When the answer is an area code, or an exchange whose place is unknown, the app says nothing about whether one may call now. That holds even when every place the code covers keeps the same time, as 937 or 902 do. Each clock line also reaches back into the answer's place data for its name. Data-file problems arrive only as finished sentences, so callers cannot tell which file failed or how. The answer should give the local time and a call verdict whenever its places agree. Each clock line should carry its own place name. Each data problem should name its file and kind.

Today `CallableAt` answers only for a searched place: a typed place, or the exchange's place of a full number. For an area code, or an exchange of unknown place, it gives nothing, on the grounds that the code may span zones. That grounding is too broad. 937, 902, and 867 before Yellowknife's change all keep one time, and their clocks already show one line. So the caution belongs to the times actually in force, not to the kind of search. I want a `VerdictOf` that asks `VerdictAt` in LocalTime.h. It should give the local time and the verdict whenever every place's clock agrees, and nothing when the places keep different times or lack a clock. I keep `CallableAt` declared for its callers. It probably ought to be read through the same verdict.

`LocalTimeLine` holds a `const TimePlace*` and a separate `zoneName`. `LocalClock` already carries its zone name, so the copy is redundant. The pointer ties each line to the lifetime of the answer's place data. Answers are now meant to be held whole while later searches run, by the window, the desktop search and tqlookup. A line that owns the place's name as a string says only what it needs and stands on its own. Every user of `line.place->name` and `line.zoneName` has to move to `line.place` and `line.clock.zoneName`. That includes the text, JSON and status writers and the flow tests.

For the split wording I separate the bare "Eastern and Central" from the form led by the area code. That way a caller such as a one-line desktop result can name the zone families without repeating the code. `ZoneFamiliesText` returns "" for one zone, and `SplitZonesText` keeps its "850: Eastern and Central" form. `Answer::problems` becomes a vector of `LoadOutcome`, which is why I pull in data/DataFile.h. Writers that want text map each outcome's `text`, and the JSON and status writers need that helper. Tests can then check `file` and `problem` directly instead of searching a message for "tzl.bin".

The tests should pin several things down. 937, an unlisted 937 exchange, 902, and 867 in January 2026 now yield "yes". 867 in 2027, when Yellowknife has moved to Central, still yields no verdict, and its split still reads "867: Mountain and Central". Troy, NJ, a place without a clock, still gives neither. A held answer keeps its area codes and largest city after further searches. A damaged zone table shows up as one problem naming tzl.bin with kind damaged.